Starting the photo library has to finish any fold of the additions log that was left undone, and today that is not pinned down. Additions another writer pushed past their part, with nothing folded, must be folded at the next start. A fold killed after writing the index but before clearing the additions must be completed, with each asset listed once. A cut append must likewise end with the additions folded away. A photo removed from the folder must keep its number, so the next photo never reuses its name, even when the library is read whole.

The existing test for appends that outgrow their part proves that a save folds the additions into the index and that the index of sources still covers the folder. The cut-write test proves nothing is lost or listed twice and that a later save numbers on correctly. Neither asks whether the start itself, through `recoverInterruptedChanges`, folds what is pending. A start that only reads the additions correctly, and never folds them, would pass both tests while the additions file kept growing.

For a writer that outgrows the part and folds nothing, I extend the outgrowing test. After the photos are saved, I append records by hand through `libraryindex::append`, 2000 at a time, each with a fresh number and its `fileName(number, "JPG")`, until `additionsOutgrown` reports true. Then I call `recoverInterruptedChanges`. After it, `additionsOutgrown` must be false and `sourceindex::covers` true. Using the public append keeps the records well-formed, which a hand-crafted file would not guarantee, and the loop avoids fixing a byte size the test does not know.

For a fold cut between its two steps, I recreate the state it leaves behind. I save two photos, keep the additions bytes, and write the index from `libraryindex::read`'s records, so the index now holds them. Then I put the old additions back. Every record now sits in both places. The next start must fold again, and two checks show that it did: the additions file must be smaller than before, and `fetchAssets` must give exactly two assets, not four. The cut-write test gets the same check on file size after its recovery, so a start that reads correctly but never folds is caught there too.

Numbering is a separate risk. If a whole read of the library worked out the next number from the files present, removing IMG_0003.JPG would make the next save reuse that name. So I save three photos, remove the third, save once more, and expect the names IMG_0001, IMG_0002 and IMG_0004. Whether the production code already does this, or whether a full reread loses the highest number taken, still needs a look.

These are tests of the start path. If any of them fails, the fix probably belongs in the recovery and fold code rather than here. The source-index tests and the quit test that are changing alongside cover the index of sources being rebuilt at start, so these tests stay with the additions and the numbering.